Add-ins built on the framework cannot respond to the keyboard. There is no way to see a key press before Word does, to keep a key from Word, or to bind an action to a shortcut such as "Ctrl+T". There is also no hook that runs while the module is being made. I want four things. First, an OnKeyDown event on the module that can mark a press as handled. Second, keyboard shortcut components with a ShortcutText and an OnAction, which take their key from Word. Third, an OnCreate event whose exceptions are reported without stopping the module from loading. Fourth, a host-side connection that builds the module and routes key messages to it.

Today the module reports handler exceptions in one place. `runHandler` catches `std::exception` and builds its text with `errorBoxText`, which decodes the message as UTF-8. If decoding fails, every byte of 0x80 or above becomes U+FFFD and ASCII bytes are kept, and the result gets the "<addInName> error: the add-in has fired an exception." prefix. `runHandler` then appends that text to `errorBoxes` and calls `OnShowErrorBox`. The new OnCreate event needs the same box, but with the bare message and no prefix. So I split the decoding into a file-local `messageText` helper and the recording into `showErrorBox`. `errorBoxText` and `runHandler` keep their current output, and the creation path calls `showErrorBox(messageText(...))`. `runCreationHandler` copies the handler before calling it, as `runHandler` does, and swallows the exception, so the module is still made and connected.

For key handling I follow the flags of the key message. If bit 31 (released) is set, the key goes straight back to Word. If bit 30 (was down) is set, the press is an auto-repeat. A held shortcut should keep its key away from Word so nothing leaks through, but it must act only once. So a matching shortcut returns false on every repeat and posts its action only on the first press. OnKeyDown gets neither releases nor repeats. Before calling it I reset `Handled` to false, and the return value is simply `!Handled`. An exception from OnKeyDown is dropped and the key passes to Word. Shortcuts are checked only while `handleShortcuts` is on, and I find them by scanning the module's components with `dynamic_cast`. This avoids a second registry that could drift from ownership.

The shortcut action runs later through `TeventLoop::current().post` rather than inline. Running user code inside the keyboard hook, where the host is waiting for a yes-or-no, seems risky, and the shortcut's header promises a posted message. The lambda holds a raw pointer, so it also carries a `weak_ptr` to the shortcut's `lifetime`. If the component is freed before the message runs, the action is skipped rather than touching freed memory. The action then goes through `runHandler`, so its exceptions get the usual prefixed box.

`setShortcutText` splits on '+' and uppercases ASCII letters, which makes it case-insensitive. Ctrl, Alt and Shift may each appear once, and only before the key. The key must be a single letter or digit, or F1 to F24 with no leading zero, and F-keys map to 0x70 plus the number minus one. Any other text, including empty parts, an empty string or a missing key, throws `std::invalid_argument` naming the text. Nothing is stored unless the whole text parses. `matches` requires the exact modifier set, so Ctrl+T does not fire on Ctrl+Shift+T.

The connection object owns a factory. `connect` refuses a second connect and a factory that returns null, both with `std::logic_error`. It runs OnCreate before the application is stored, as the header documents. `disconnect` moves the module out before disconnecting it, so a re-entrant call finds nothing, and the destructor disconnects. `keyDown` with no module passes the key to Word. The header needs `<cstdint>` and `<functional>` along with the new declarations, and this file needs the event loop header.

Tests should cover the parser: accepted forms, mixed case, F1/F24 against F0/F25/F01, duplicate or trailing modifiers, and empty parts. They should check exact modifier matching, that releases pass, and that repeats are swallowed without a second action. They should cover `Handled` and a throwing OnKeyDown, and check that an action posted for a deleted shortcut never runs. Finally, a throwing OnCreate should give a bare-message box and a connected module, and a double connect should throw.